Name splitting spends too long in two hot paths. The joint-title check (for forms such as "Mr-Mrs") runs a full comparison against every joint form at each "Mr" in a line, even though most hits are plain "Mr John" or "Mrs". The splitter's join also rebuilds the name in a scratch buffer every time, even when the pieces already sit at the end of the name. Both should be faster, with exactly the same results.

Right now HasJointForm finds each "Mr" and calls MatchesAt for every entry in kJointForms. Most hits cannot match: the bytes right after "Mr" are a blank or "s". I'll reject early by checking that enough of the line remains for the form, then comparing byte 2 exactly and byte 3 through UpperAscii. MatchesAt probably decides case the same way, but I still need to check that, because otherwise the filter could skip a real match. Reading at + 3 needs two guarantees. The length check proves the line holds at least form.size() bytes from at. The form must also be at least 4 bytes long, so I'm tightening EveryJointFormBeginsWithMr to reject shorter forms. A short form added later then fails at compile time and cannot cause a read past the end.

Splitter::Join always copies a, a blank and b into s_.joined before it becomes n. Often a and b already view n: a, then one blank, then b running to the end. In that case, erasing n's front up to a gives the same string with no copy. I test containment with std::less_equal<const char*>, because raw relational operators on pointers that may not share an array are unspecified. I require a non-empty b starting right after the blank and ending at n's end. Otherwise the old copy path runs unchanged. Tests should cover a join on an existing tail of n, one where a sits at n's very end, an empty b, and pieces from outside n. They should also cover "Mr" at the line's last bytes and joint forms in mixed case.